A directory that is held open, such as a working directory or an open descriptor, can be led astray after our own moves. Say its parent is renamed, the directory itself is then moved on, and a new directory is made at its old place. A name looked up through the held directory can then resolve into the newcomer's files instead of its own. A lookup under a kept directory should only follow the directory itself, or else fail with ESTALE. It must never land in a directory that merely took its old place.

Today moved_place resolves a retired number by taking its last path and walking the lineage of directories above it as the path was bound. It stops at the first one whose place the moved-directories record knows, and returns that place plus the rest of the path. For the held directory x/s, x is renamed to z, so the walk finds x's move and answers z/s. But s was itself moved on to z/t before that lookup, and z/s is now a stranger. The lineage cannot tell whether a pair was retired because its own node ended (removed, replaced, moved away) or only because it went along with a directory above it.

I plan to give PathMap::retire a reason, Retirement::own or Retirement::along, kept in a bit on the entry. The bit comes out of length, which narrows from 31 to 30 bits. lineage will return Link records that carry that bit. moved_place then asks moved_dirs, given the remaining suffix, whether a move of this link is on record. If one is, it uses that move. If the link was retired for its own end, it stops with nothing, so the caller answers ESTALE. The simpler option of only checking that the final path still exists would not work: a newcomer at z/s passes that check. Callers that retire children because a parent moved or was removed probably need to pass along, and those call sites still need a look.

The tests should cover removal before and after the move, and a move-on before and after. Each must end either at where /d/sub truly went or with ESTALE, never at /e/sub/y. An end-to-end test should open x/s, rename x to z and s to t, recreate s with a file g, and check that openat through the held descriptor reads "old" or gets ESTALE.